The two line-writing pieces in this file each carry their own copy of the same chunking logic: collect text into a string, hand it to the visitor once it reaches the requested piece size, and flush any remainder at the end. The copies have already drifted, since they reserve different amounts of room. The line count for the all-strengths case is also computed by hand even though the pair list can report it directly. I want one shared way of chunking output and less duplicated counting, with the same text delivered to visitors as before.

Today `Lines::forEach` and the pair-list piece's `forEach` each declare a local `std::string`, append lines to it, call `visit` whenever its size is at least `piece`, clear it, and after the loop visit whatever is left if it is non-empty. One reserves `piece + 256` and the other `piece + piece / 2`. I plan to pull this into a small class that holds the text, a reference to the visitor and the piece size. It gets one method to call after each append, which flushes and clears once the size reaches `piece`, and one final flush. I am keeping the text as a public member because `eachLine` and `pairs_.appendLines` both append into a `std::string&`, and routing every append through a wrapper would add nothing. Storing the visitor by reference is fine because the buffer lives only inside `forEach`. Both callers will now reserve `piece + piece / 2`, which changes only capacity, not output.

In the constructor, when every strength is enabled, `lines_` is built by summing `run.size()` across `forEachRun`. With every strength on, each visited pair becomes exactly one line, so `pairs_.count()` should give the same number. I still need to confirm that `count()` counts exactly the pairs `forEachRun` yields, and check its return type against `lines_`. `bytes_` still needs the per-run `linesLength` walk, so that loop stays. In the pair list itself, `appendLines` and `linesLength` duplicate the formatting done by `appendLine` and `lineLength`. Having them call those helpers keeps the "a-b TAB strength" layout defined in one place.

Tests should pin down that joining all visited pieces reproduces the full text exactly. Every piece except the last should be at least `piece` bytes, and no empty piece should be visited, including when the list is empty. The line and byte totals should also match the produced text when all strengths are on.